In the profile manager, the dialogs that ask for a profile name and confirm a deletion appear where their GUI files place them, which has nothing to do with the profile manager's panel. The name question should sit centred on the panel the player is working in. The delete confirmation should sit near the top of the screen, above the profile rows, so the player can still see which profile is about to be deleted. Other callers of these dialogs should keep their current placement. The rule that a name must not match one already in the working list must keep working.

Today the profile manager has a file-level overload, askForName(behind, initial, mode, list). It gathers the names from the working list, swaps them into enterText().takenNames with std::exchange, calls the plain askForName, and then restores the committed names. The plain askForName calls enterText().mainloop with no way to say where the dialog goes, so it appears wherever the enter-text GUI file puts it. goDELETE calls askPopUp(question, this), which also uses the pop-up GUI file's position. That position can cover the rows, including the selected entry the question names.

The text entry dialog and the pop-up now accept placement arguments. mainloop takes centreX and centreY, where a centreY of 0 keeps the GUI file's height. askPopUp takes a top edge, where 0 keeps the GUI file's place. Both default to the old behaviour, so other callers stay unchanged. The centre of the panel depends on the screen's own state: PANEL_X, PANEL_Y and the panel image's size from svc::imageWidth and svc::imageHeight. A free function would need all of that passed in. So I move the taken-names logic into a private member, _askForName(initial). It keeps the same exchange-and-restore of takenNames and calls mainloop with mode 0 and the panel centre. goNEW and goRENAME then need only the initial text. The old four-argument overload can go. The plain askForName stays, since it is probably used elsewhere, and that should be checked.

For the delete confirmation I pass a small fixed top edge. I name it as a constant with a comment saying it keeps the list in sight, rather than leaving a bare 8 in the call. The pop-up's shiftY moves the window and the text by the same offset. How the buttons follow depends on oblicz, which needs a check. One point to keep: takenNames must be restored after mainloop returns, on the cancel path too. Since mainloop returns CANCELLED rather than throwing, the restore line always runs. A positive top is also required, because 0 means "unchanged".

A test should check the following. The name dialog's frame centre equals the panel centre. After the question, takenNames again returns the committed names. A duplicate of a working-list entry is still refused. The delete pop-up's window top is at the given value, while showPopUp and other askPopUp callers keep the GUI file's position.